Scenes pass data to one another by reaching into each other. The tournament list looks up the details popup through the scene layer, casts it to its concrete class, sets its record and then shows it. The details popup does the same to the prize popup and to the tournament list. So every scene includes the headers of the scenes it talks to, and everything depends on the mode's scene layer. A scene should be able to hand another scene its typed record, with or without showing it, through the scene hooks alone. A scene that receives a record should be able to react to it, or refuse it.

Today a scene that wants another scene to show a record calls GameSceneLayer::Scene(id), dynamic_casts the result to, for example, VXScene_tournament_info, calls SetRecord or Refresh, and then calls ShowScene. If the cast fails, nothing happens. Each caller has to know the receiver's class and include its header. The other way works the same: the popup finds the tournament list through a cast helper. The typed subject table in app/VXSceneSubjects.h already fixes which record type belongs to which scene. What is missing is a path that carries that record through ISceneHooks.

The base scene class needs to receive a subject and expose it. I am giving it a std::any member that keeps whatever was handed over, and a TakeSubject override that stores it. TakeSubject then calls a virtual OnSubject(showing), and shows the scene on page param only when OnSubject returns true and show was asked for. Subject<Id>() any_casts the member back to SubjectOf<Id>, so it returns null when nothing was handed or the type is wrong. The popup can refuse to show without a record that way.

On the sending side, ShowWith<Id> and Tell<Id> wrap the free ShowSceneWith and TellScene functions using a new static SceneHooks() accessor. That accessor returns null when there is no game logic, and the helpers then do nothing. I am putting the typed wrappers in the subjects header, not on the mode layer, so that a scene never includes a mode.

The default GiveSubject on ISceneHooks drops the subject and only shows the scene. The real scene layer still needs to route GiveSubject to the scene's TakeSubject, and that implementation needs a check. The std::any is copied into m_subject, so the caller's temporary is safe. The stored value stays around until the next handover, which is fine because OnSubject reads it right away. Tests should cover these cases:
- Tell does not show the scene.
- ShowWith shows it on the given page.
- Refusing in OnSubject keeps a shown request from showing.
- Subject<Id>() is null before any handover.
- The tournament popup calls SetRecord when it is shown and Refresh when it is only told.